The benchmark's targets compare one measured case against another: the history window against the floor, the search against the plain search, the imports against the floor. Today each case is timed in its own block of repetitions, one after another. Anything that drifts over the benchmark's run, such as machine load, caches or clock speed, then lands on one side of a comparison and not the other. The ratios become noisy and can flip between runs. The cases that a target compares should be measured under the same conditions, so that their ratios reflect the program and not when each case happened to run.

Right now `measure` calls `time_floor` and then, each in turn, `time_history_window`, `time_toolkit_rows`, `time_remove_ticked`, `time_history_filter`, `time_plain_search`, `time_history_sort`, `time_history_reverse` and `time_combine`. Each of these does its own setup and then runs `median_of_runs` over its own repetitions. `measure_links` does the same for the floor, the two imports and the stored links. The floor is the only place where two parts are timed in the same runs. Every other comparison sets two blocks that ran at different times against each other.

I want to interleave the runs. Each case becomes a `Run`, a callable that times one run, and `times_in_turn` takes one run of each case per repetition and gives back the times per case. `spread_of` then turns each vector into the `Spread` the figures already hold. The floor no longer needs `time_floor`. I build it from `read_and_list_run` and `machine_write_run`, and `summed` adds their times run by run, so read and write still come from the same turn, as the floor comment requires. I keep the `time_...` functions as thin wrappers over their runs, for example `median_of_runs(repetitions, history_filter_run(folder))`, so their other callers stay the same. Rewriting each timing function to sample in lockstep would spread the interleaving logic everywhere, which is why I don't do it that way.

Building the runs means the setup happens when each run is made, not per block. The history window and the import's main window live in objects held through `shared_ptr` (`ShownHistory`, `ImportFrom`), so copies of the callable share one window. Checks that used to run once after a block, such as the plain search finding nothing, move inside the run, so they fire on every run. Some runs capture the folder by reference, so the folder has to outlive them. Inside `measure` and `measure_links` it does.

The tricky edge case is state shared between cases. Remove-ticked and combine probably change the data file, and in turn the next case would read the changed file. Any run that reads the file must write it again first, outside its time. I also split the window and search cases into two groups. The search target compares only the filter with the plain search, and keeping fewer shown windows alive at once probably keeps each group closer to how the cases ran alone. The listing, per-key, start-up and empty-window timings stay as they are, since no target pairs them in this way.

A test should check that each result vector has one entry per repetition and that the indices line up with the order of the runs passed in, so `times[2]` really is the history window. It should check that the floor equals read plus write per run. It should also check that a case following one that changes the file still sees the original records, for example that the filter finds some rows but not every row.